The in-game hint on a shipped level always runs a search, even though each shipped level's notes already record a proven solution. The search can propose a different or clumsier line than the designer's, and it costs time. When the level compiler builds the game's level files, it should also publish those recorded solutions next to them. The hint can then follow a level's own solution instead of searching. Any recorded solution that does not actually solve its level must be left out.

Today Compile parses the source text, writes the level files into the output directory and removes stale ones. Nothing from the notes' recorded figures reaches the game. The game side now looks for a solutions file in its levels folder, named by puzzle::kSolutionsFileName. Each line in it is a board key, a space and the moves, and lines beginning with ';' are comments. So the compiler has to emit that file. I will add WriteSolutions and call it after the stale-file cleanup, with the path built from outDir and the shared constant, so that the name cannot drift between the tool and the game.

For each level I read its figures with ReadFigures. I skip levels with no figures or an empty solution. I keep a line only when Replay returns no problems and reports the level solved, because a stale note must never become a hint the game follows; the hint also rechecks against Start, but I want the file to be clean at its source. The key comes from BoardKey(level), which matches the LevelKey the game computes, and the file opens with a ';' comment line. I build the text in memory, write it in binary so line endings stay as written, and throw if the stream fails, the same way a level-file write failure would be treated. A test should pin down that an unsolving or missing solution produces no line, and that the key format matches what KnownSolution looks up.